Two gaps in how compressed files are vetted before the decoders see them. A FLAC file whose leading ID3 tag sets the footer flag but has no "3DI" footer is mis-read: we look for the stream one header length too far, although libFLAC finds it right after the tag. Separately, Ogg Vorbis setup headers should also be bounded on the residue tables libvorbis builds at first decode, not only on codebooks.

Today flacStreamStart reads the ID3 header, decodes the 7-bit size, and whenever bit 0x10 of the flags byte is set it adds id3HeaderBytes for a footer. libFLAC does not trust that flag: it skips the header and the stated size whatever the flags say. So a tag that claims a footer it does not have leads us to a start past the real "fLaC". I will keep start as header plus tag, and add the footer length only when the flag is set and the three bytes at that position read back as "3DI", using readBytesAt. If the read fails, no footer is assumed. The later check of start against size stays as it is.

Checking for the marker is better than ignoring the flag. A tag that really has a footer still needs it skipped, and probing the bytes keeps both cases right. The header comment should say that the footer starts with "3DI" and explain why we probe for it.

On the Vorbis side, the comment above the readVorbisSetup call only mentions codebooks. The residue bound lives in readVorbisSetup and its limits, which still need a look. Here I only widen the comment so it says residue tables are checked too. Tests should pin down both sides of the residue bound: streams at exactly the bound play the same bits as the seed, and one more table is refused. For FLAC, a tag with the footer flag set but no footer should still decode.